When the host closes the QOR module from inside one of its own callback answers, the module's code that is still running afterwards can go on calling the host with new requests, such as opening a session. Once the host has closed the module, no further request should reach the host. The refusal should be logged clearly so it can be traced.

Today DoCallback refuses a request only when m_pfnCallback is null. Otherwise it passes the request to the host; the refusal is logged between lines of exclamation marks. Retire stops the status timer and tears the window down. If the host calls EntryTerminateNow while answering, say, CBGetStatus, the main object is retired but still alive until the module call unwinds. The code after that call then reaches DoCallback again with the callback pointer untouched, and the host gets CBOpenSession from a module it already closed. Clearing m_pfnCallback in Retire would stop this too. But the log would then wrongly say the host gave no callback. So I'll add a member, m_bRetired, set it first thing in Retire, and have DoCallback refuse when it is set. The check uses the same logged banner but its own message, "QOR DoCallback refused: the host has closed the QOR", and returns 0.

The flag belongs in the class declaration, defaulting to false. A reentrancy test should open the home topic and make the host's CBGetStatus answer terminate the module. Then, still inside the module call, it should check that a following CBOpenSession returns 0, that the host never counts one, and that the log holds the new message.